Two of our checks each carry their own hand-written reference packer that spells out, step by step, what packing a binding into an image means: one in the fuzz target and one in the seeded comparison test. The copies are nearly identical but already differ in wording, in how they write the overflow test, and in whether the value function is taken by reference or by value. Two copies of the one definition of correct packing can quietly drift apart. We want a single reference that both checks compare the packer against, so that they agree by construction.

Today the fuzz target defines `reference_pack(const Binding&, ValueFunction&)` together with a `refused` helper. The seeded test defines `reference_pack(const Binding&, ValueFunction)` with a `failure` helper. Both refuse a binding with no slices, and both refuse a slice whose end would pass `kMax64`: the fuzz copy checks `slice.size > kMax64 - slice.file_offset` and the other checks `slice.file_offset > kMax64 - slice.size`, which are the same bound. Both refuse a total above `std::ptrdiff_t`'s max and allocate a zeroed image. Per slice, both skip empty slices, refuse odd sizes with "has a non-F16 slice", and refuse more than 0xFFFFFFFF elements or a position above 0xFFFF. They then call the value function for each element in order and stop on its first error. Each result is written little-endian at `file_offset + 2*element`. The only behavioural gap is the order of the odd-size and zero-size tests, and that makes no difference because zero is even.

I will move one version into `checks/reference_packer.hpp` and have both files include it. The two `ValueFunction` structs are different types, so the shared function probably has to be generic over the callable. It should take the callable by reference, as the fuzz copy does. The seeded test's value function counts its calls in its own state and logs through a pointer. With a reference, the caller's object is the one that advances, so I will build a named `reference_value` there instead of passing a temporary. I will keep the messages exactly as they are now, because each comparison checks that both sides agree on success or failure, and the seeded test probably compares the error text too. Copying the file into both targets again, or choosing one file as the owner, would keep the coupling I want to remove.

Once the copies are gone, `kMax64`, `<limits>`, `<algorithm>` and the local helpers may no longer be used in one or both files. That still needs a look, since `within_cap` may rely on some of them. The fuzz target calls `checks::reference_pack`. How the seeded test reaches the unqualified name needs checking when I settle the header's namespace.

A test should pin down that both checks still build and still find no divergence from `rules::packed_binding`. It should cover the refusals: empty bindings, slices at the 64-bit edge, odd slices, and a value-function failure at a given call. It should also show that the reference calls the value function in the same order and the same number of times as the packer.